Row heights on the yarn-requirement notice list are wrong. A data row whose text is wider than a wrapping column breaks onto several lines, but it still gets the one-line height, so its text is cut off. A row whose text needs more height than the grid allows can make the whole fill fail instead of showing what fits.

The notice screens should size every data row to its wrapped text, cap it at the grid's limit, and do this the same way on each screen.

Right now `fillNotice` counts the '\n' in each cell of a data row. It caches `maxTextRowHeight` by that line count and sets the row to the cached value. Text that the grid wraps at the column's width never adds to the count. So once a plain one-line row has been measured, a row with a long wrapping text reuses that short height. Two rows with the same number of breaks can also differ once wrapping comes in, so keying the cache by line count is unsound. Nothing caps the height either. I expect that a height over the grid's maximum is what makes the fill fail. The other notice screen has its own copy of this logic with the same blind spot.

I'll build one `gridkit::RowHeights` that both screens construct over their grid and call with `fit(row, cells)`. It keeps the cheap case: when every text in a row sits on one line, the height is measured once and reused. Any other row is measured on its own. A cell counts as one line if it is empty, or has no break and is in a non-wrapping column, or has no break and its `textWidth` is within `colWidth`. Whether a column wraps is looked up once per column, and each wrapping text's answer is cached, because texts repeat. The set height is the smaller of the measured height and `spread::kMaxRowHeight`. Column widths are taken as they are during the fill; a later resize won't refit rows. Once the lambda goes, the `<map>` include is no longer needed.

A test should pin down three things. A row with a long text in a wrapping column comes out taller than the one-line rows. An over-tall row is capped and the fill still completes. Both screens give the same heights.